The viewer cannot author forms. It has no form tool, it reports no forms selection server to plug-ins that ask for one, and the Edit menu items always do nothing. I want the host to select, cut, copy, paste and delete form-field widgets with a tool of its own, so that forms can be edited and plug-ins can query the selection.

At the moment ViewerServices::GetFormsSelectionServer always returns nullptr. The Edit menu gives every item a command that is never enabled. In the Host constructor I will create a form tool object right after the plug-in loader is made and before HostCommands is built, because BuildEditMenu reaches it through host_.GetFormTool(). The header needs a unique_ptr member for it, declared ahead of commands_ so it outlives the commands that capture it.

ToolManager::Register is not enough here. UnregisterPluginTools drops every tool that is not in hostTools_, so a host tool that lives in another object would be thrown away at plug-in unload. I will add RegisterHostTool, which records the tool so it survives that sweep.

Other code has to change with this. PageView draws the selection, DocumentManager::Close tells the tool to forget a closing document, and the selection server is answered per atom type. A script command that prints the selection should let tests check which widgets are selected and that tool registration survives plug-in unloading.